The frame window tests reach into the engine through its public lock, settings, registry and test-state accessors, which ties the tests to internals that should not be part of the engine's everyday interface. They also compare the run state with a bare 0 instead of a named stopped state. Separately, the status bar pane test only covers widths of 640 and up, so nobody checks what happens when the window is narrower than the fixed right-hand panes need. I want the tests on a test-only access route, and the narrow-window pane layout pinned.

The pane test today resizes the frame to 1000, 1280 and 640 and checks three fixed formulas: the first pane runs from 0 to w − 500, the second to w − 180, the third to w. That only works while w is at least 500. Taken literally at 400 pixels, the formula would want the first pane to end at −100 and the second to start there. The test never tries such a width, so nothing says what the layout should be once the window is narrower than the two right-hand panes together.

The behaviour I want to hold is that the first pane gives way first. At 400 wide it collapses to zero width at the left edge. The second pane runs from 0 to 220, and the third keeps its 180 pixels from 220 to 400. The wide cases keep their current numbers, so this adds to the test without changing what it already checks. I'll note the rule in a one-line comment above the test so the 400 case doesn't look like a typo.

To express that, I'm turning the loop into a small table of width plus the two inner edges, and deriving the three spans from it. Each pane is then checked for its left edge and its far edge, with the pane index in the failure message. For the far edge I'll use left() + width() instead of right() + 1. The two give the same value for QRect, but left-plus-width is the plain reading when pane 0 is empty and its right() sits one pixel before its left. That also makes a zero-width pane read naturally in a failure message.

The other half is access to engine state. Several tests take engine->Lock() and then read or write Settings(), Registry() or Test() directly. One forces settingsConfirmed to 1 before a failed open. Another checks that closing leaves no terminal at base 1, slot 2. A third checks that closing during a run stops it, and the download test waits for base 7 to appear. I'm routing every one of these through a test-support header, EngineTestAccess, which takes the engine by reference and hands back the lock and the same state objects. The locking pattern stays identical, because each access still happens under a scoped_lock on the engine's mutex. The end-to-end, simulator-window, dialog-over-simulator and base-properties tests move to the same helper, so every suite uses one route. Whether the engine's own accessors can then become private still needs a look across the rest of the project.

The close-during-run test currently expects testRun to equal 0. The run state is becoming a named type, so the check becomes TestRun::Stopped. The e2e suite's close test changes the same way. I need to make sure nothing else compares testRun with a raw integer, or it will stop compiling.

What the tests should pin down: for each of the four widths, every pane's left edge and far edge match the table, including the empty first pane at 400. The state checks must keep their current meaning under the new access route: settings confirmed before open, the terminal gone after close, the run stopped after close, and base 7 registered before the download.